When the template list in the combination template dialog cannot be saved, for example because the settings file is read-only or the disk is full, the dialog just shows a warning and stays open. Closing or applying then fails again each time, so the user is stuck. The user should instead be told what would be lost and be able to retry the save or close without saving. Applying should still apply the chosen template.

Right now CPlugInSettings::Save builds the ini and reports any failure itself. A local fail lambda shows IDS_ERR_SETTINGS_NOT_SAVED with the path and the reason, then returns false. This happens both when an existing file cannot be read and when ini.save fails. Because the message is baked into Save, callers cannot choose how to react. The template dialog's StoreIfChanged returns false, and OnApply and OnClose then leave the dialog open. Every click just repeats the same warning. What I want is a retry/cancel question that names the file and the reason. So the write part has to be separable from the message. I'll split it into a TrySave(QString *reason) that returns false with the reason filled in, and keep Save as a thin wrapper that shows the old warning, so its other callers behave exactly as before. I also need a Path() accessor so the dialog can put the file name into its own text. The "cannot be read" guard stays: it only sets the reason now instead of showing a message.

In the dialog, StoreIfChanged becomes void. It loops on TrySave while the user answers Retry. On Cancel it returns without changing m_app.settings, so memory matches the file. OnClose then always ends the dialog, and OnApply ends it whenever a template is selected and still applies that template. A test should script a prompt that makes the file writable before a given answer. It should check that the dialog closes with the right result, and that the template list in memory and in the file ends up either kept or saved.